The faders and buttons in the main window's bottom panel (master, drums, bass, chords and tempo faders, the sound button, and the volume, tempo and key-shift resets) are only painted pictures. They should work as real controls. Dragging a fader should move it and change the mix or tempo as it goes, and the buttons should act on a click. A full repaint in the middle of a drag must not lose the drag. An open mixer window should follow changes made on these faders. The panel's colours should still match the white or dark model.

Today `MainDisplayPainter::drawBottomPanel` fills the band and then draws each fader with its private `drawFader` and each button with `drawButton`. It reads the values straight from `GrCore`: `masterVolume`, the three `sessionMix` levels, `tempoSlider()`, `muted`, and the at-default checks for the lit lamps. Nothing in the display owns those controls. `MainDisplay::press`, `drag` and `release` deal with the page, the points and the chords, and the panel is just a picture that a full or `BottomPanel` repaint redraws from the session.

What I need is a live widget set that owns hit-testing, the drag state and its own painting. A `BottomControls` member will be built from the `MainLayout` and a `Theme`, and it will report what the user did through an `onAction(action, amount)` callback. The other approach the code invites is to keep the painter's hand-drawn faders and hit-test their rectangles inside `press`/`drag`. That would spread fader geometry and drag state over the display and painter a second time, so I'm not doing it. The painter keeps only the band background and gains a static `bottomTheme(options)` that maps the white or dark model onto a `Theme`, lamp colour included. `drawFader` and `drawButton` go away.

The widgets must not be rebuilt on every `relayout()`, because rebuilding would drop a drag that is in progress. I'll remember the `LayoutSettings` and the white flag they were built for, and call `build` only when one of those changes. Afterwards, and before every paint and press, `syncBottomPanel` copies the session's current values in, so undo, the mixer window or a style change can't leave the widgets stale. Painting happens after `painter.drawAll` or `drawBottomPanel`, so the widgets sit on top of the band.

`applyBottomAction` goes through `command(...)` first, so that with an `AppCommands` table the edit is undoable and consistent with the menus. When that helper reports nothing ran (a bare display in tests), it edits the core itself and, except for master volume and mute, records an undo entry. Volume changes set the matching `sessionMix` level. Tempo uses `setTempoFromSlider` and also repaints `Fields` and `TimeDisplay`. Reset tempo goes back to the current style's bpm. Reset key shift transposes every page by `-core.key`, zeroes the key and repaints everything. Only the mix actions call `band.applyLevels(false)`, and only without a command table, because the commands probably apply levels themselves. They also fire the new `mixChanged` hook, which the shell wires through `AppView::mixChanged` to `mixer().refresh()`. The callback collects regions into `bottomRegions_`, and press, drag and release drain that around each pointer call. That works because the callback can't return regions itself.

For the edge cases: a null engine makes sync and the action runner do nothing, and the full paint skips the widgets. While `bottom_.holding()` is true, `drag` sends the move to the widgets and returns before any page-dragging logic, so a fader drag can't also drag points. `release` gives the widgets the up event first and then carries on with its own logic. Presses reach the widgets only when the outcome says `toBottomPanel`, and the other rules still run after them. The header also needs the new members, `bottomControls()`, `mixChanged`, and a `setWide`/`wide` pair.

Tests should check these things. Dragging the master and a section fader changes `masterVolume` or the section level with and without a command table, and the bare path leaves an undo record for the section fader. Tempo reset lands on the style's bpm, and key reset zeroes `key` and returns `Everything`. `mixChanged` fires for mix actions but not for tempo or key. A full `paint(Everything)` in the middle of a drag leaves `holding()` true and the following drag still moves the fader. Toggling the white model rebuilds the widgets with the other theme.